The run's record does not say which pairs pairs.tsv holds or how many, and genes.tsv gives no count of missing values per gene. Now that missing values can be modelled and --pairs can limit what is written, both need recording so that a run's output explains itself.

This header declares RunRecord, which carries the scaled fits, ranks and seconds into run.tsv, and genes_tsv, whose comment describes each gene's status, densities and switching criterion. The pairs file is going to be filtered by a --pairs rule (all, fdr Q, top N, or a default that depends on the pair count). The folder writer works out the rule just before it writes pairs.tsv, and learns the row count only while it writes it. So I add two fields to RunRecord: pairs_rule, the rule in the words --pairs uses, and pairs_rows, a std::int64_t count. That lets run_tsv report them without its signature changing. Because the writer fills them in, it copies the given record rather than asking callers to compute them in advance.

With missing values now modelled, genes.tsv gains a last column that counts each gene's missing values. I am updating the comment to say that the column comes last and that the file covers the run's genes rather than the whole table, since genes outside a --genes list are skipped. Tests should check that the missing column also appears on rows with index 0, which print NA for everything else, and that run.tsv reports the rule and the row count that were actually written.